The image-cache tests have grown wordy and repetitive. Each call builds a card with an explicit id even though only one id matters. The "undecodable bytes are retried" case lives in its own test with its own card, apart from the length-keyed behaviour it really belongs to. The file-icon test checks non-emptiness twice. The same trimming is happening across the other test files. I want these tests shorter and easier to read, while still pinning down the behaviours that matter: keying by card and length, retrying undecodable bytes, and file icons that are never empty and stay stable.

Right now the `card` helper takes an id and a thumbnail, and every call passes `u"A"_qs` except one test that uses `"B"`. `thumbnailsAreKeyedByCardAndLength` checks four things: a missing thumbnail gives nullopt, a red PNG decodes to red, `ImageCache::thumbnailKey` is the id, a dash and the byte length, and a 64-pixel PNG decodes afresh. `undecodableBytesAreRetried` makes its own cache, feeds bytes of the same length as a good PNG but filled with 'x', expects nullopt, and then expects the good PNG to decode.

I'll drop the id parameter and fix it at "A", because the id never varies in a way that matters. Then I'll fold the retry check into the keying test. Here is the sequence on one cache and one card: no thumbnail, then 'x' bytes of exactly the red PNG's length, then the real red PNG, then the 64-pixel green one. This is a stronger check than before. The failed decode and the successful one share a card and a length, so a cache that remembered failures under that key would fail the red assertion. I'll state this in a comment, since the scenario is no longer named by its own test.

This costs two things. The exact `thumbnailKey` format is no longer asserted here. If anything depends on that string, it probably needs pinning somewhere else, and I should check. I also stop guarding the optional with `QVERIFY(red)` and dereference it directly. If decoding ever regresses to nullopt, the test dereferences an empty optional, which is undefined behaviour, rather than failing with a clean message. I accept that for brevity, but I note it. The same applies to the size check on the green thumbnail.

For `fileIconsAreNeverEmpty`, a non-null 32-pixel pixmap already implies a non-null icon, so the separate `isNull` check adds nothing. I'll keep a single `QVERIFY2` on the pixmap and carry the path in its message, so a failure still names the offending path. The cacheKey stability check stays as it is.